The code that finds the best and worst lookup-table values when updating the GE system has its own hand-written scan. The same "first largest, first smallest" scan is copied at several other places. It should follow one shared rule, so ties and short tables resolve the same way everywhere and the GE system values stay exactly as they are today.

Right now the `extremes` lambda in BRLIBP_CGLOOKUPUPDATEGESYSTEM starts `best` and `worst` at `d.LookupTable(1, slot, 1)`. It then walks rows 2 through `d.NumLookupRows` with strict `>` and `<`, so the first occurrence wins on ties. The target-genotype code runs the same loop over marker and genotype values, but there it needs the winning class indices to turn them into allele pairs.

So I'm using a shared helper that returns the first largest and first smallest index rather than the values. Here I only need the values, so I read `d.LookupTable(1, slot, …)` back at those indices. A value-returning helper would not serve the genotype callers.

The results must match the current loop in every case:
- Ties keep the earliest row.
- When `NumLookupRows` is below 2, both extremes fall back to row 1, as now.
- Comparing against the value at the current index is the same as comparing against a running value.

A test should pin this down with a table that has tied maxima and minima, and with a one-row table. Both should give the same `BestValue` and `WorstValue` per ET as before.